Fallible calls such as transcribe, load_speech_audio and ensure_model hand back an anonymous two-alternative variant. Callers must test index() and pull values out with std::get<0> or std::get<1> by position. That is easy to get backwards and hard to read. Success and failure should be expressed directly at each call site.

Right now the callers in this file, a benchmark-style main, check `outcome.index() == 1` to detect a transcription error and read the message with `std::get<1>`. They check `samples.index() != 0` before taking `std::get<0>` for the audio buffer. The meaning of each index lives only in the caller's head. The C API wrapper has the same pattern, with `std::variant<cck::Transcript, std::string>` spelled out by hand. The cck functions are moving to `cc::Result<T>`, which probably converts to bool on success and offers `*` and `error()`. Every caller must switch together or it will not compile.

I am rewriting each site as `if (!outcome)` followed by `outcome.error()` or `*outcome`. I am not keeping the variant and adding named helpers, because the result type already says what each branch means. In the download path the inverted ternary must still give an empty string on success. The wrapper's `<variant>` include becomes unneeded there. A test should pin down that an invalid audio path still reaches the error branch with its message, and that valid audio still produces a transcript reply.